The report grid class still carries the old "T" prefix, TReportGrid, while the rest of the code base has moved to plain names. It should be called ReportGrid everywhere it is used, including the benchmark program that measures report refreshes, so that everything still builds.

The grid class is being renamed from TReportGrid to ReportGrid, so every use of the old name stops compiling. That includes forward declarations, member pointers, constructor signatures, the test helper GridOf, and the budget and payee-list tests. This benchmark's main looks up the "Grid" control of the annual report and of the payee list through Control<TReportGrid> to print row counts after the timed refreshes. Those two lookups have to name ReportGrid now. I could add a type alias to keep the old name alive, but that would preserve the inconsistency the rename is meant to remove. A straight substitution is cleaner.

The object name "Grid" and the calls RowCount() and RowCount() - 1 stay as they are. Only the type changes, so the printed figures are unaffected. No new test is needed. The check that matters is that the benchmark and the test targets build, and that the existing grid tests still pass. I still need to search the whole project for any remaining TReportGrid references, including Qt meta-object or string uses.